When a layer starts, the copy keeps the previous layer's mix until the first height move after the `;LAYER:n` line. Slicers usually move to the layer's height before writing the layer line, so that next height move may only come at the end of the layer. As a result, a whole layer can print in the wrong colour. A layer that has a mix in the table should get its mix right after its layer line.

Today `copy` calls `enterLayer` for each layer line. For a layer inside the table, `enterLayer` sets `mix_` from `table_[number]` and the current tool. It writes nothing, though. The mix block only reaches the output through the later move handling in `afterMove`, which probably emits it on a Z move. The slicer's height move comes before `;LAYER:n`, so the firmware keeps running the old mix through every printing move until some later height change, often at the end of the layer. The test expectation shows this: the mix block follows "G0 F600 X10 Y10 Z0.3".

I will make `enterLayer` report whether it actually picked a table mix. That gives false for a raft layer (number below zero) and for a number at or past `table_.size()`, such as a header count, which keeps the mix it finds. `copy` then writes `mixBlock(currentMix())` right after it outputs the layer line. I emit it after the line, not before, so the block belongs to the layer.

The existing per-height blocks stay, which means some layers now get two blocks. Writer expectations need the extra M163/M164 lines after each `;LAYER:n`. The parameterized copy-rule cases need updating too. A test should use the firmware walk to check that every printing move in a layer carries that layer's mix.